Two places build stand status records by hand: the window benchmark and the presentation tests each keep their own private `Record` helper. The two copies have already drifted. The test copy sets byte 12 to 15 and gives `current` a default, while the benchmark copy leaves byte 12 at zero and has no default. Any future change to the record layout or checksum has to be made twice, and a slip in one copy goes unnoticed. I want one shared way to make a valid status record from state, stage and current, used by both, so they cannot drift again.

Today the benchmark defines `Record(state, stage, current)` in an anonymous namespace. It fills a `StatusRecord` with 'S' at byte 0, then state and stage, then current as little-endian at bytes 3 and 4. It puts 48 at byte 5, 1 at byte 11 and 2 at byte 13. Byte 14 is the negated sum of the first fourteen bytes. The presentation test has a near-copy that also writes 15 into byte 12 and defaults current to 0. This duplication is the problem. A validity check depends on that checksum, so a record built slightly wrong would quietly make the benchmark measure the invalid-record path.

I plan to move the builder into a shared test header, `ui/StatusRecords.h`, as `test::MakeStatus`, and to call it from both files. I could instead have the benchmark include the test's helper, but that helper sits in a test translation unit's anonymous namespace, so a small shared header is cleaner. The main thing to settle is which copy's byte 12 the shared builder follows. The test checks parsed fields, so the builder should match what those assertions expect. The benchmark probably does not care about byte 12, but that still needs a look. The test relies on the default for current in `test::MakeStatus(20, 1)`, so the shared builder has to keep that default. The benchmark's anonymous namespace ends up empty, and I can drop it or leave it.

Other users of hand-built records may exist and should be checked. The existing test already pins the important behaviour. A record from the builder must pass `StatusValid`, and `ParseStatus` must return the given state, stage and current. Flipping the checksum or changing the letter must make it invalid. The benchmarks only need to keep compiling and feeding valid records to `ShowStandStatus`.